Several radio workflows mislead the operator or lose data. A modem whose port drops out in the middle of a download leaves the page looking connected, when it should end the connection, say why, keep what arrived for saving, and allow connecting again. Erasing the loggers does not warn that downloaded records are still unsaved, though they become the only copy. After a download, the operator should see per logger how many records arrived, how many were skipped and how it ended. With an empty list the commands should stay enabled and say why they refuse. A silent modem should be retried because of the kind of failure, not its message text.

Today RadioOperations does not own the radio state. It takes a RadioStateValue& in its constructor, and the window and the test fixture each hold the variable and write to it directly. The tests set o.state to RadioFileData, RadioSyncTime or RadioClosing to stage a scenario, and that is how state gets into positions the operations themselves never produce. I want the operations object to own state_, expose state() for reading, and offer only the two external transitions that really come from outside: showFileData() when a file is opened and closing() when the window shuts. Every other transition should come from running a command or handling an answer. This means the busy-request test has to reach RadioSyncTime by actually running ActionRfSyncTimeExecute. One request is then already queued before the refused command, so that test should expect one queued request, not none.

The connect retry in ConnectAndStartThread loops while `result.text != kModemNotFound` is false. That ties retry behaviour to a user-facing string. A port failure whose text happens to match would be retried, and rewording the message would silently stop retries. StartResult should carry a failure kind, and the loop should break unless the kind is ModemNotFound. The test pins this with a port failure that uses the very "not found" text: one start, RadioNotConnected, a single error box.

Erase goes through runLoggerCommand with only its own confirmation. After an erase the downloaded records are the only copy, so when RadioReceivedCount is nonzero and RadioDataSaved is false it should first ask the same unsaved-data question the download uses. I add a flag to the command action rather than special-casing erase, so the question sits in the same guard chain before the confirmation. A No stops there with no second box and nothing queued. In every case the book's records and saved flag stay untouched, because erasing the loggers does not clear the book.

For the answer, the current "Пропущено повреждённых записей: …" line covers only skipped records. I want one line per logger with the records received, the records skipped and a status text, written to the execution label and to the memo. A cancelled download should show "Операция прервана" above those lines. The status hint for the same code depends on timing: while blocks are arriving, code 3 reads "Идёт загрузка измерений", and once the request has ended it reads that the download finished only partly. The answer has to tell cancelled and link-lost apart from a plain error, so it carries an answer kind alongside ErrorString.

A lost link is the main new path. On that kind of answer I stop the link, move to RadioNotConnected, show "Нет подключения" in the first panel, and put the stamped reason in the second panel and the memo. I must not start the show-error timer, because the timer would clear the reason. The partial records are still merged into the book as unsaved and shown, so the operator can save them. Connecting again afterwards must start a second port and reach RadioIdle without any prompt. An integration test against the simulator, with the port dropped mid-download, should cover the same path through the real serial code.

Finally, controlStates currently disables commands when there are no loggers. I want the commands to follow the state alone, so on an empty list they stay enabled. connectedWithLoggers already refuses them: only the download raises a box, and the others leave a trace line. I add a comment there saying so, and the window test checks each silent command adds exactly one memo line and queues nothing.